The interpreter is getting a garbage collector that runs at safe points: statements, loop steps and calls. Builtins that call back into user code while holding values in plain C++ vectors break under it. max and min with a key function, and sorting with a key, keep their candidates and the computed keys where no collection can find them. When the key function allocates enough to trigger a collection, those values are freed while still in use. These builtins must keep every value they hold alive across the callback. Sorting a very large list should also stay responsive to cancellation.

Today `extremum` collects its candidates into a local `std::vector<Value> items`. When a key function is given, it calls `call1` on each item and compares the result against `best_key`. Both the items and `best_key` live only in C++ locals. `sort_values` does the same: it builds a local `keys` vector by calling the key on each item, and the items sit in a caller-owned vector. A call is a safe point, so a collection can run inside `call1`. The marker sees frames, the module and the thread's root stack, but it does not see these vectors. Any heap value reachable only through them can be reclaimed in the middle of the loop.

The fix is to make those values reachable. For `extremum`, when it is keyed, I move `items` into a heap list and push that list on the root stack through a `Roots` guard. I then iterate through a pointer to the list's items. `best_key` also needs holding, so I reserve one root slot and refresh it with the current `best_key` before each call. In the unkeyed case no user code runs, so the plain vector is fine. Using one list is cheaper than pushing every element as its own root. The root stack reserves only 256 entries, and a million-element max should not grow it by a million.

For `sort_values`, I move `items` into a held list and create a second held list for the keys. I fill the keys list in place, so every key made so far is traced by the list. I reserve its room with `make_room_held` up front, which I assume charges the heap or accounts the growth correctly; that helper still needs a look. After the keys are built, the caller's `items` vector has been moved from, so I refill it from the held list with `append_values`. The later permutation then works on `items` as before. `keys` becomes a pointer that is either `&items` or the held keys.

There is a separate problem in building the `order` index vector. Constructing it at full size zeroes the whole block at once. For a big list that is one long run of page faults with no `work` charge, so cancellation cannot act during it. I reserve the space and push indices as I go instead, so the existing every-4096 `t.heap.work(256)` charge covers the filling.

Edge cases: `a.rest` of size one, empty-sequence errors before any holding, and a key function that throws. The `Roots` guard must unwind the root stack on the exception path. Tests should run max, min and sorted with a key lambda that allocates heavily, enough to force collections, and check that the results are correct and intact. One test should use a key that raises partway through. The sort should stay stable and reverse should still work.